The same swallow-every-exception helper, IgnoringErrors, is written out privately in more than one source file: this one and the menu form. The copies can drift apart. I want one shared definition that every file running steps whose failures must be ignored uses, with no change in behaviour.

This file keeps its own template IgnoringErrors in the anonymous namespace. It runs a callable and catches everything with catch (...), so one failing step does not stop the ones after it. The menu form carries a word-for-word copy. Two copies is the problem: a later fix to one, such as logging or narrowing what gets caught, would silently skip the other. I am moving the template into a shared header, menu/ignoring_errors.h, and both files will include it.

Call sites keep the unqualified name. That only works if the shared header declares the template inside namespace korven, so I need to check that. I am also adding includes for core/dpi.h and core/notices.h. This file probably uses something from each, and it should not depend on other headers pulling them in. There is no new logic to test. The build is the real check: no duplicate or missing definition. A simple test could confirm that a throwing step is swallowed and the next step still runs.